Writing to a node from a file descriptor or file path seems to depend on the source announcing its size. Pipes, FIFOs and /proc files report no size, so their contents are not reliably sent whole. A directory passed as the file should be refused cleanly before anything reaches the link. Separately, RMAP reads of about 1 MiB and above, up to the largest length the 24-bit length field allows, need to return all their data. A short read afterwards must still work. Users stream generated data and read large memory regions, so both paths have to work and be covered by tests.

The write-from-file paths, rmap_write_fd and rmap_write_file, probably size the payload from what the descriptor reports up front, something like the stat size. That holds for regular files but not for a pipe, a FIFO or a /proc file. Those report no useful size, so the command probably goes out empty or short. A directory opens fine and only fails on read, so it may slip through and send a bad command instead of raising rmap::nosuchfile. I still need to read the implementation to confirm the exact failure. Either way the wanted behaviour is clear: read such sources to end of file, send everything, and reject a directory before any packet leaves.

I prefer reading to end of file over special-casing each file type. The stat size can stay a hint for sizing the buffer, but it should not set the length. That keeps regular files on the path that already works. The directory check belongs before any packet is built and any transaction is registered. Then nothing reaches the link and the live transaction count stays at zero.

On the read side, the receive buffer is probably bounded near 1 MiB. A larger reply is then truncated or rejected. The fix is to let the buffer grow for a large reply up to rmap::max_data_length and shrink back to its usual size afterwards. The step back down matters, because a later short read must still work against the normal buffer.

For the write test I fill a 60000-byte pattern. That stays under the usual pipe buffer, so I can write the whole thing into a pipe and close it before reading. If the code stops reading too early, the test fails on the comparison instead of hanging. A FIFO behaves differently: opening it for writing blocks until a reader opens it, so the writer runs on a thread while rmap_write_file opens the path. I create the FIFO under /tmp with the pid in the name and unlink it afterwards. For /proc/version I read the file myself first to get the expected bytes, then compare them with simulator memory. After each case I clear that memory so the next case cannot pass on stale data. The directory case passes /tmp and expects nosuchfile carrying that path. It then checks that the sent-packet count did not change and that rmap::live_transactions is zero. The file needs the string and sys/stat.h headers for the FIFO name and mkfifo.

The read test needs a simulator whose target memory holds 1 << 24 bytes, so I build a fresh config, simulator, connection and device instead of using the shared unit. I fill the memory with a position-dependent pattern, so a misplaced chunk shows up as a mismatch. The lengths straddle the 1 MiB boundary: 0xFFFFF, 0x100000 and 0x100001, plus max_data_length itself. Each read uses copydata and a longer timeout, and checks both the returned length and the bytes.

The test must pin down a few things. Sizeless sources are sent completely and byte for byte. A directory is refused with the right path and leaves no traffic and no stray transactions. Reads across and beyond 1 MiB are complete. A short read after the largest one still succeeds.